The primal ratio test treats any column with no entry above the pivot tolerance in any limiting row as unbounded. That covers a column held back only by tiny entries. It ends the solve with an unbounded outcome at once and leaves nothing in the trace. Such a column should first be refused a limited number of times so other pivots get a chance, and each case should write a warning to the trace. Separately, when a solve switches between dual and primal, every run's start line says "Entering" with time 0. Runs after the first should say "Reentering" and show the real elapsed seconds.

Today `ratioTest` in `PrimalLoop` drops every column entry whose magnitude is under `pivTol` before it looks for a blocking bound. If pass 1 finds no blocking row, it sets theta to the column's range and returns -1, whether that range is finite or not. So a bound flip and an unbounded ray take the same path. A column whose only limiting rows have entries like 1e-9 looks exactly like a genuine ray, and the loop reports unbounded with no word in the trace about why. On the reporting side, `runDual` always prints "Entering" and `time:0`. When the single-phase dual finds its optimum on an artificial bound and hands off to the primal inside one solve, the log cannot tell the first run from a re-entry.

For the ratio test I keep pass 1 as it is for entries at or above the tolerance. I also track two extra things: the largest magnitude seen in the column, and the largest sub-tolerance entry that would actually block, with its ratio clamped at zero. Exact zeros are not counted as tiny candidates. When pass 1 ends with `thetaMax` infinite, a finite range is still a bound flip and returns -1 as before. Only an infinite range goes to a new helper, `noBlockingRow`. If tiny blocking candidates exist and `releases_` is at most 1, it returns `kRejectColumn` and writes the "pchuzr-I/II failed for pivj=…, but a candy … exists" warning. Otherwise it writes the "determined *empty*" or "found no candies for" warning, depending on whether the largest entry reaches the tolerance, and returns -1.

I considered simply pivoting on the tiny entry, but a 1e-9 pivot is exactly what the tolerance exists to keep out. Declaring the ray at once is the behaviour I want to get away from. Rejecting the column lets other columns move the basis, and that may turn the small entries into usable ones. The rejection cannot go on forever, though, or the loop could cycle. Tying it to the count of releases of rejected columns bounds it: refused while `releases_` is at most 1, then accepted as whatever its entries say. In phase 1, returning -1 means a column that cannot reduce the infeasibility, skipped for a while. I need to confirm that the caller treats -1 that way in phase 1 and as a ray in phase 2.

For the start lines I add `methodRuns` to the impl and reset it in `solve` alongside `iterations`. `startVerb()` returns "Entering" for the first run of a solve and "Reentering" after that. `elapsedSeconds()` reads the whole seconds since `ctx->start` and gives 0 when there is no context. `runDual` uses both. The primal start line has to call `startVerb` the same way, otherwise the counter and the dual test's expectations drift.

Tests need tracing on, so I set `traceMask` rather than `printLevel`, since that is probably what `tracing()` reads. The single-phase dual test should now also find "Entering dual simplex." followed by "Reentering primal simplex." with the LP dimensions. A parametrized primal test on min -x1 with row 0 at most 1 covers both paths. With entries {1, -1}, x1 enters and x2 then has no blocking row while its entry is above tolerance, so I expect "found no candies for pivj=1" and unbounded. With entries {1e-9, 1}, x1 is blocked only by a sub-tolerance entry. I expect the "failed … but a candy" warning with pivrat 1e9, a "dealing with 1 post-rejections" line, and finally "determined *empty* pivj=0" with outcome unbounded.

Scaling must be off in that test, or the 1e-9 entry would not stay below the pivot tolerance. The trace strings have to match byte for byte, including the `%e` formatting of pivot values and the `fire-U!` suffix. I still need to check that the release logic produces the expected post-rejection message when only one column has been rejected.